Adding trains in the editor and loading a file in the command-line tool each decide by name whether a file is one train or a train data file. The editor also refuses a ".zqt" that starts with "TRDT". The two copies can drift apart, and then a file opens one way in the editor and another way in the CLI. I want one shared rule that both follow.

Today `loadTrainsOf` picks the loader itself. A name without ".zqt" goes to `loadTrainDataFile`. A ".zqt" whose probe reports `hasTrdtMagic()` fails with `FileStatus::CannotOpen`. Any other ".zqt" goes to `loadSingleTrainFile`. Both loaders read with `FileAccess::ReadOnly`. The CLI's by-name path has its own version of this rule, and its output check tests for a misnamed file in its own way again. The formats layer is the right home for the rule, since both the editor and the CLI already depend on it. So I am moving the rule into a formats-level `loadByName(path, access)` in EditorOpen.h. `loadTrainsOf` then just calls it with `ReadOnly`, and the CLI calls the same function for named files.

Behaviour must not change. A read-only file must still be accepted, and a TRDT ".zqt" must still be refused rather than read as garbage. I need to check that the shared function's failure status for that case matches what callers expect. I also need to confirm nothing else in this file uses MemoryBudget.h before I drop that include. Tests should pin three cases: the misnamed ".zqt" fails, a read-only train data file loads, and a read-only ".zqt" loads as one train.